The session totals report formats money with its own routine, separate from the one the receipt tape uses, so the two can disagree. For an amount between -1 and 0 the report drops the minus sign: minus fifty kopecks prints as "0.50". Report and tape amounts should come out in one format, with negative amounts always showing their sign, so the printed totals can be trusted and compared.

Here the Totals block prints its four sums through a local Amount that uses snprintf. It takes the whole part as value / kCurrencyScale and the kopecks from the absolute value. When the whole part truncates to zero, the sign is lost. The receipt side already has an AmountText that adds a leading "-" when the value is negative and the whole part is zero. Keeping two formatters is the real cause, so I won't patch the local one. I'll delete it and make Totals::put call AmountText, which the receipt code is moving into a shared receipt-sums header that this file will include. It can't stay declared in the FN receipt header. Its companion ItemSumOf is changing at the same time to take an exact quantity, and other callers of either function probably need a look.

For ordinary amounts both routines give the same text: whole part, a point, two-digit kopecks. Anything below a kopeck is cut off the same way in both. A test should check that a totals line with a sum of minus fifty kopecks reads "-0.50", that one like 12.34 reads exactly as before, and that zero prints "0.00". The DOCUMENTS count line stays unchanged.